The program decides in two places whether two Wine prefix folders are the same: when it matches Wine menu entries to the managed prefix, and when the title-bar prefix menu marks or offers the current prefix. The two checks follow different rules, so they can disagree about the same pair of folders. I want one rule used in both places so the menu and the entry matching always agree.

Today the menu-file code has its own SamePrefix. It cleans both paths with CleanAbsolute, rejects either side if the result is empty (probably a relative or empty path), accepts equal cleaned paths, and otherwise compares canonical paths. The main window has a private SameFolder with a different rule. It uses canonical paths when the first folder resolves. It falls back to a plain cleaned-path compare only when the first folder does not resolve. It never rejects relative paths. So the prefix menu can tick or add a folder that the entry filter would treat as a different prefix.

I will move the stricter rule into CWinePrefix as a static SamePrefix, next to IsPrefix. Qualifies will call it, and CWineMenuFiles::SamePrefix goes away. The new function checks QDir::isAbsolutePath itself and uses QDir::cleanPath, so it does not depend on this file's CleanAbsolute. The constructor still uses CleanAbsolute. The main window still needs switching over to the shared function in its three call sites, with SameFolder deleted. The existing table test moves with the function: equal paths, trailing and doubled slashes, ~/.wine against ~/.wine2, a folder inside the prefix, a relative path and an empty string, each checked in both argument orders.